After one clock fails to answer, every later save to any clock is refused. It reports "no answer" and sends nothing, and this lasts until something else happens to clear a process-wide flag. The "device does not respond" message box is also raised from inside the low-level transaction, not by the code that started the save. That makes the order of messages and the thread they appear on hard to control. Each save should stand on its own. When a clock stays silent, the caller should receive the silence notice and then the line's error status, in that order, and show them itself.

Today `WriteSettings` checks the global `NoAnswer` right after its refusal check. If it holds 1, the function returns `WriteResult::kNoAnswer` at once, without touching the port. `SyncTransaction` sets that flag whenever a transaction goes unanswered or there is no port. It also takes a report argument, passed as `kSilent` for silent link checks, and that argument decides whether it pops up "Информация от устройства $XX не поступает!" through the host. As a result, the tests for the save check `NoAnswer.load()` after almost every scenario, and they expect the message to come from the transaction itself.

The flag is sticky state that outlives the operation that set it. One silent clock poisons every later save. The master search and census have to save and restore the flag so they don't disturb it. I could clear `NoAnswer` at the start of each save, which is the fix the code seems to invite. But that keeps a shared atomic that several paths read and write, and it still leaves the message box inside the transaction. I would rather remove the state entirely. Each transaction returns whether it went unanswered and, when the line showed an error, what to tell about it. The caller decides what to show.

So `SyncTransaction` drops its report argument and stops talking to the host. In `WriteSettings`, the presence check becomes a local lambda. Each unanswered result's line notice is collected into the outcome. The outcome then carries an ordered list of notices: the silence message for the address first, then the line status message, for example `LineErrorMessage(platform::kFrame)` when the port reports a framing error. The window that shows the outcome will need a look so it presents these notices, since the host no longer receives them directly. The search and census code also lose their flag juggling, and their tests change with them.

Several edge cases need care. With no port, nothing is sent and nothing should be told, because nothing went unanswered. A clean line adds no line notice. A save addressed to all clocks is still refused before any write and produces no messages. A save where nothing changed still writes only the fixed tail ending at 0x4C. A clock that falls silent midway still stops the rest after its five tries at 0xDB.

The tests should pin these down. A first save with no clock on the line returns `kNoAnswer`, and a second save, once a clock is present, returns `kWritten`. The silent-clock save with a framing error on the port leaves the host's messages empty, sends three frames for 0x25, and carries exactly the two notices in order. All assertions on `NoAnswer` go away.